When send-logs is given a zip with --zipped-logs-file, the program only checks that the path exists and later opens it by name. It follows a symbolic link at any point in the path, and it accepts a FIFO or a file that has other names. The program may run as root. It should read only a regular, single-named file reached without links, and it should check the same file it then reads. A refusal should fail before any upload and say why: "Unable to open file '<path>': <cause>".

Today LogsUploadClient::Run asks Filesystem::FileExists and throws a bare "Unable to open file '<path>'". Afterwards PackageEncryptor::EncryptPackage reads FileSize(zip), and Crypto::EncryptFile opens the path again with OpenFileForReading. That gives three separate lookups by name. None of them refuses links, and the file can change between them. Checking with lstat before opening would leave that gap. The check and the read have to be on one descriptor.

I plan a Filesystem method that walks the path from "/" or "." through a DirectoryHandle with OpenFileBeneath. It maps ELOOP to "a component of its path is a link" and any other error to the usual path error. It then calls fstat on the descriptor it opened and refuses anything that is not S_ISREG or has st_nlink other than 1. I need to check that OpenFileBeneath does not block when opening a FIFO. Because the descriptor is the thing being checked, it has to reach the cipher. So Crypto gets an EncryptFile overload that takes an open TFile, and the path version forwards to it. EncryptPackage uses the stricter open only when the package keeps its zip, which is the user's zip. Every other package keeps the ordinary open, and the size comes from the open file. Run opens early only to give a clear refusal. The error messages and the comments on PackageEncryptor and LogsUploadClient need updating.

The test should cover a missing file, a symlinked file, a symlinked folder in the path, a hard link and a FIFO. Each one must exit with -1 and log the exact "Unable to open file '…': TFile: cannot open '…': <cause>" text. After the server is reset, it must see no upload-id at all.